A few lines in the code, among them the declaration of the "replace two" confirmation message, run past the project's line length limit and do not match what the formatter produces. They should conform so formatting checks stay clean, with no change in behaviour or message text.

Right now kReplaceTwo is declared on one line: the name, the equals sign and a long Japanese literal that warns that replacing the files in that folder loses the two bests and the album names there. That runs well past the column limit. The kQuestion constant just above already puts its text on continuation lines after the equals sign, so I give kReplaceTwo the same shape: break after "=" and indent the literal on its own line. I leave the literal whole rather than splitting it into adjacent pieces. Splitting would cut the sentence mid-phrase and make the message harder to search for, and the text must stay byte-for-byte the same.

The same cleanup reaches other files. A long EXPECT_TRUE with std::any_of in the data folder test gets wrapped. The startup test for a program folder the code page cannot spell gets reworked so its lines fit: the folder now carries a trailing backslash, and the exe and DLL copies run in one loop. That test must still pass, and running the formatter afterwards should change nothing.